When an array row holds the bare words `true` or `false`, the fast array-run lexer hands the row back to the general per-character state machine at the first such word. Rows of booleans, or rows mixing booleans with numbers, therefore lose the fast path, and large boolean arrays lex much more slowly than numeric ones. Boolean elements should stay on the fast path. The results must match the slow path exactly: the same token text, the same validator events and types, the same row-size and comma checks, the same pause points, and the same error state and character on failure.

Today `klp_lex_array_run` loops over a row's elements. When the reader's state has been restored on a little-endian host, it first tries the steady run. It then parses a number starting at `i`, with an optional `-`. Any other leading byte, including `t` or `f`, leaves the fast path, so the general state machine reads every boolean word byte by byte. The steady-run block is also entered whenever `restored` holds, without looking at what byte comes next. Once booleans share the loop, that block has to be limited to a `-` or a digit, so that a bool element never reaches it.

Accepting a word is only correct if the state machine would take it the same way. In the element states it has to start a symbol on `t` and `f`, treat the remaining letters as symbol characters, and end the symbol through the new-value and outro actions on `,` and `]`. I don't want to hard-code that assumption. Instead I check `klp_after_state_idx_table` and `klp_run_lut_symbol` once, in a lazily initialised static, after calling `klp_init_run_luts`. The tables are fixed, so one check is enough. If they ever change, the fast path simply stops taking words and nothing silently diverges.

A word is taken only under all of these conditions. It must match `true` or `false` completely. At least one byte must follow it in the buffer (`n - i <= len` rejects the word), so a word cut off at the buffer end goes to the slow path. Its length must not exceed `max_symbol_length`. The terminator must be `,` with `commas_left` nonzero, or `]` where the known row size equals `curr_row_size`. Anything else falls back: `trueish`, a space before the comma, or a row whose size does not match. The validator also has to agree through `val_bool_kind_of`, which is given the saved value type when restored and the live type otherwise. I still need to add that helper and its siblings (`val_bool_set_type`, `val_bool_announce`, `val_bool_emit`) on the validator side.

Type bookkeeping uses the existing `live` scheme. I add a third slot for bools, so that a run of bools sets the type once and a switch back to numbers sets it again. The word is copied into `str` with its NUL so the token text matches what the symbol actions leave. On `,` I repeat the counter updates and the first-comma restore that numbers do. On `]` I clear the token and close the row with `close_row`.

Failure has to look like the slow path. If emitting fails, the token stays a symbol of the word's length, and I call `fail(ST_SYMBOL, q[i - 2])`, which points at the last letter of the word. A `pause_req` stops the run with the word already consumed. After `]` the run ends as closed; otherwise spaces are skipped and the loop continues.

Tests should cover rows of all bools, bools mixed with numbers of both signs (so the `live` switches are exercised), and a word split across the buffer end. They should also cover `truex` and `true ,`, a `max_symbol_length` below four, a known row size that is wrong on `]`, a pause between bools, and a validator that rejects a bool. Each case should be compared token for token, event for event and error for error against the slow path.